Converting between the platform's LocalTime and the Windows SYSTEMTIME is written out by hand, field by field, in several places: the UTC conversion, the platform layer's GetLocalTime, and the wake-timer tests. The copies can drift apart. Each direction should be defined once and shared so that all callers convert identically.

In LocalTimeToUtc I build a SYSTEMTIME by copying year, month, dayOfWeek, day, hour, minute, second and milliseconds out of the LocalTime by hand. The platform's GetLocalTime override does the same copy in the other direction. The wake-timer test has its own file-local FromSystemTime. That makes three copies of one mapping. If a field is missed or swapped in any of them, that direction can break without the others showing it, and the test would then check its own mapping rather than the one the product uses. I plan to put ToSystemTime and FromSystemTime in a shared header inside namespace platform. Each call site then includes it and makes one call. The test can then run the product's conversion through LocalTimeToUtc.

I considered keeping the helper local to the test, but that leaves the production paths duplicated, and it is the production paths that matter. I keep every field in the mapping, including dayOfWeek, which TzSpecificLocalTimeToSystemTime probably ignores anyway. The other files need the new include. The test should still compare the current local time against UtcNow within a couple of seconds, and should check that winter and summer dates come back to their own local time.